Setting the in-game flag is tied to the world module through a free function, so the login session code that sits behind the service interfaces cannot set it through them. The runtime debug messages in the debug hue and font are built separately at each call site, each with its own check of the setting. The session's enter/leave steps, and test fakes, need to set the flag through the game-state service, and the debug messages need one common entry point.

Right now GameStateService only answers isInGame, while the flag itself is set through a free setPlayerInGame in the world code that forwards to WorldGameState::setInGame. The session code that enters and leaves the game world (enterGameWorld, resetSessionWorld) reaches much else through services like gameState(), so it should go through the same one for this. I am adding a pure virtual setPlayerInGame(bool) to GameStateService. NoGameState ignores it, WorldGameState stores m_inGame, and the test fake sets its inGame field. Then the free function and setInGame go away, and the session comment folds into the start-up comment on startWorldObjects. isInGame in the world still needs a player as well as the flag, and that stays.

I am also declaring addDebugSystemMessage(std::string_view) here, documented as posting in the debug hue and font only while RuntimeDebugMsg is on. ServerConfigStore then drops its own kDebugHue, kDebugFont and configValues().runtimeDebugMessages checks. The login-mode and logout-OK messages use it as well. Tests should check that entering the world sets the flag and that resetting clears it through the service. They should also check that debug messages appear only when the setting is on.